The reseating tests build their own generated school run: 200 students written to a temp folder and run once through the whole engine. That setup sits privately inside this test file, so other workbench tests cannot use the same realistic run. They would have to copy it or fall back to the tiny hand-written school. The generated run should be shared across the workbench tests and still be built only once.

Right now this test file has an anonymous-namespace helper, generated_school(). It keeps a function-local static RunState built by a lambda. The lambda writes make_school(200, 11) into a TempFolder, seeds Xoshiro256Random with 7, and wires up a HeadlessWindow, a ProgressCounter and a trace stream into a RunEnvironment. It then calls the_code. Both ReseatingTest cases call it. The only reason the setup lives here is that this file was its first user. The workbench support header already holds workbench_school() in tessivane::testing, so that is the natural home. I'll move the helper there as an inline function with the same static-local body. An inline function's static local is one object across the test binary, so the costly run still happens at most once, even with several test files linked together. I also want the seed, the school size and the folder handling to stay exactly as they are, so the current assertions keep their meaning.

The includes follow the code. The header picks up run_environment, the_code, temp_folder, school_maker and sstream. This file drops those it no longer needs and keeps sstream and set for its own helpers. Inside the header's testing namespace, TempFolder needs no qualifier. The two tests switch to testing::generated_school(). Behaviour shouldn't change, so no new test is needed: the two reseating tests should pass unchanged on the shared run.